The workspace fixture used by the CLI tests, a temp directory with a camera at 64 x 48 in cameras/ and two photos in photos/, exists only inside the CLI test file. Other test suites now need the same setup, for example tests that touch cameras and located images. Make it a shared test-support helper so that tests reuse one definition and do not each keep their own copy.

Today the Workspace struct sits in the CLI test source. It builds a grid_camera(8, 12), gives it a native size of 64 x 48, saves it as cameras/cam.cal, and writes front.bmp at 64 x 48 and small.bmp at 32 x 24 into photos/. It also provides path, run, bytes and a make_project helper that creates p.op2 and adds front.bmp as image id 2. Nothing outside that file can reach it. I could copy it into each test that wants it, but copies drift apart. I would rather move it as-is into the shared test-support header, next to OpenedProject, and have the CLI tests pick it up with a using-declaration for test_support::Workspace.

Inside the test_support namespace the test_support:: qualifiers on grid_camera, RecordingMessages, bmp_bytes and read_text are no longer needed. The header, though, has to include photogrammetry/camera_file.h for save_camera and testing/cameras.h for grid_camera, since the CLI file used to bring those in for it. run_cli and CliRun need to be visible at the point where the struct is defined, and probably already are in this header. make_project uses ASSERT_EQ, so it must keep its void return type. Behaviour is meant to stay exactly the same, so the existing CLI tests are the check: CliNew and the others that build a Workspace should pass unchanged against the shared definition.